A SIP account today gets calls and nothing else. Its windows show no call history, no missed-call count on the timeline and no voicemail waiting indicator, so history and voicemail show as unavailable even though the SIP library keeps a call log and the mailbox sends message-waiting notices. The SIP calls link should also carry the account's call history, the timeline's missed-call count and the mailbox's waiting messages. Then the windows can offer them like any other account, and areas the link does not carry stay with the session's own channel.

Right now SipCallsChannel carries only the calls area. carries() compares against CallsWords::Area, and offers() is carries() plus offeredVerbs(). SessionCalls routes just that one area to it, so history, timeline and message-waiting requests fall back to the inner channel, which for a SIP-only account has none of them. The data already exists: linphone keeps a call log, and NOTIFYs reach SipCore. I'll hand these to two helpers the channel owns. SipCallHistory reads the log through SipCore::library() and SipCore::callLogged(). SipVoiceMail takes SipCore::notified(). Both of their signals feed the channel's own reply and event path, so the envelope stays one.

Member order matters. The history and voicemail objects are made before the core is reparented to the channel, so, as the header says, they go before the core. The history only opens when the core started. carries() and offers() have to separate calls verbs from verbs beside the calls. Message-waiting carries no verbs, and any offered non-calls request goes to the history. SessionCalls should route only the extra areas the channel says it carries, not a fixed list. Tests should check carries and offers for each area: MarkEntriesRead is offered and Download is not. They should check that SessionOffers now reports history and voicemail as available, and that areas the SIP channel doesn't carry keep going to the inner channel.